The helper that flips a comparison so that "value op column" reads as "column op value" lives as a private function in this query file. Other SQL code needs the same mapping and should share one definition, so the behaviour cannot drift between copies.

Right now this file defines MirroredOperator locally, next to NegatedOperator. It swaps opGreater with opLess and opGreaterOrEqual with opLessOrEqual, and returns every other code unchanged. That function is really about expression operators, not about this query code. The header for SQL expression operators is the natural home for it. I'll move the function there and include that header here. Keeping a private copy would risk two definitions clashing, or slowly diverging, once other code starts calling the shared one.

The moved function must behave exactly as it does now, including the default case that leaves equality and any other code unchanged. NegatedOperator stays in this file for now. I still need to check that every caller here resolves to the shared declaration and that no other file keeps its own copy. A test should pin down all four swaps and confirm that the other codes pass through unchanged.